When a dict literal is split into blocks by comment lines and someone has lined up the values of each block on its own, the aligner treats the whole dict as one run and forces every value into a single shared column. That destroys a deliberate per-block layout the author chose. Such a dict should keep each block's columns exactly as written, as long as every block really does line up by itself and none of its lines is fresh. Freshly laid-out, unaligned or all-minimal dicts should still be aligned as they are today.

Today `sweep_runs` gathers rows of a kind into a run, and its `close` lambda calls `apply` whenever the run has two or more rows, is not left as written, `pairs_up` agrees and `moves_pinned` does not object. Comment lines between entries do not break the run. The row indices just jump. So a dict whose blocks were each lined up by hand at different columns gets one common column, and the hand layout is lost. `lined_up_as_written` can already tell whether a set of rows lines up as written, but it only ever judges the run as a whole.

I want a check that runs before `pairs_up`. It applies only when the setter reports the run does not line up as one column (`!setter.lined_up()`) and the run is not `left`. I split the run into blocks wherever the row indices are not consecutive, which is where comment lines part it. Any block of two or more rows must pass `lined_up_as_written`. Single-row blocks have nothing to line up against, so I skip them. No row in the run may be `fresh_`, because fresh lines are marlet's to lay out and would otherwise pin in arbitrary gaps. The run must actually be parted, or this is just the ordinary unaligned case. At least one gap must be wider than `rule.minimal`, or there is no hand alignment worth keeping and the normal setter should run.

I limit this to `Kind::DictEntry`. The gaps as written only mean something if no earlier kind has moved the text to their left. Dict keys are laid out by no kind before them, so their written gaps still stand. A comment's lead moves with every kind before it, so the same test on comments would judge stale positions. I could fold the idea into `lined_up_as_written` or `pairs_up`, but those judge a run as one column. A separate predicate keeps the per-block meaning clear and leaves those functions' existing callers alone.

When the check passes, the gaps need to stay as written and the run still has to be recorded for protection, like an applied run is. So I add a `keep_as_written` that sets each gap's width to `end - begin` and calls `note_run` with `widened` true if any gap exceeds the minimum or is `spaced`. It mirrors `apply` in skipping runs whose lines are all `frozen_`, so frozen regions are untouched and not noted. Both new members need declarations in the class next to `lined_up_as_written` and `apply`.

Tests should cover several cases. A dict with two comment-separated blocks, each aligned at its own column, must come out unchanged. The same dict with one block misaligned must get unified. A dict whose gaps are all minimal must behave as before. One fresh line in the run must disable the keep. A dict with no comment parting must get the normal treatment. Blocks of single rows must not block the keep, and a comment run laid out the same way must still be aligned normally.